When the user switches the program's language, parts of the main window stay in English. These are the Tools menu title and its entries, the "USB Converter" tile caption, the logging panel's "click here to minimize/enlarge" line, the "Basic Commands" tab, the "(Service Mode)" and "(Special Mode)" title suffixes, and the "RAW UPDATE ONLY" marker. These texts should follow the chosen language like the rest of the window. The connection option captions also sit in a fixed narrow column, so longer translations are clipped. Each control should stay readable beside its full caption in every language.

Today `Relabel` sets the window title and calls `TranslateComponentTexts`. It then walks every `QAction` and retitles those that carry a positive `LangTagProperty` through `GetMenuLanguageText`, and it sets the File menu title. Several items in the Tools menu never get that property: `ListenerMenuItem`, `EasyUseModeFlag`, `oggleSDI12Flag` and `RawFirmwareUpdateItem`. The menu's own title is also never touched, so these keep the English text they are created with. The same holds for strings passed as literals in other places: the tile captions in `BuildConnectionPanels`, the `LoggingLabel` text in `BuildLogPanel` and `ToggleLogView`, the first device tab in `CreateDeviceTabs`, the mode suffixes in `ApplyCaption`, and the marker appended and removed in `RawFirmwareUpdateClick`.

For the menu entries, the least code is to tag them and let the existing loop in `Relabel` translate them. The tags are 7261, 7262, 7264 and 7265. The Tools title gets `GetMenuLanguageText(7260)` in both `Relabel` and `showEvent`, the same way the File menu title is already set in both places. The literals become `GetLanguageText` calls: 7268 and 7269 for the two logging hints, 7270 and 7271 for the mode names, 7272 for the tab, and 7266 for the raw-update marker. In `ApplyCaption` I keep the parentheses in code and translate only the word.

The tile captions need special care. Only the first tile, the USB adapter, names something generic. The other three are product families whose names should not be translated. I put that rule in one static helper, `TileCaption`. Index 0 returns `GetLanguageText(7267)` and the others return their fixed names. Both `BuildConnectionPanels` and `Relabel` use it. `Relabel` finds each caption by its object name `PanelCaption%1` and keeps the trailing "\r\n" so the layout does not shift. The logging label is a small state problem. After a language switch, `Relabel` has to pick the minimize or the enlarge hint. I decide by whether `LoggingPanel` is taller than 20 pixels, which matches the `shrink` choice in `ToggleLogView`.

The option rows in `BuildStartScreen` have a layout problem. The `addRow` lambda gives each label a fixed width of 90 and puts the control at x 115. A longer translated caption is simply cut off. I record each label and control pair in `optionRows_`. A new `PlaceOptionRows` then computes the widest `sizeHint` among the labels, with 90 as the floor, which I name `OptionLabelWidth`. It resizes every label to that width and moves every control to 25 plus the width, keeping the same 5-pixel gap as today. Starting from the floor on every call means that switching back to a short language shrinks the column again. I call it in `Relabel` right after `TranslateComponentTexts`, so the sizes come from the new texts. One column shared by all panels keeps the rows aligned, which seems better than sizing each panel on its own. Whether the panels are wide enough for a much wider column still needs a look.

The header needs the new static function, the private helper and the `optionRows_` member. The language tables need entries for 7260 to 7272 that are now referenced. Those probably also need checking for 7263, which I do not use here.

A test should switch the language and check several things. The Tools title and the tagged entries, tile 0's caption, and the logging hint in both panel states should be translated. Tiles 1 to 3 should keep their names. For the option rows, the test should check that every label has the same width, that this width is at least 90 and at least the longest caption's size hint, and that each control's x equals 25 plus that width. It should also check that the column returns to 90 when a short language is chosen again.